The tests for "a control destroyed in the middle of its drag" (as when the editor closes under the pointer) are scattered, uneven and weak. The fader and amount-bar versions only press and then check that no gesture is left open. The knob version drags in a single jump. The bare-handle version moves the value through the parameter rather than through the handle. None of them proves the drag was real. I want every control checked the same way: a realistic multi-step drag, then destruction, must leave exactly one undo step, and undo must still work afterwards.

Today the parameter-handle gesture tests include one case, HandleDestroyedMidDragClosesItsGesture. It makes a handle for "Width 1", calls beginGesture, changes the value with setPlainValue on the parameter itself, resets the handle, and then checks undo steps and the undo results for "Width 1" and "Spread 1". Similar cases live beside the knob, fader and amount-bar tests, each shaped a little differently. The fader and amount-bar ones stop at a mouseDown and only assert that gestures.open() is zero. The knob one sends one mouseDrag from y 100 to 150 and then runs its own second-drag-and-undo sequence.

That leaves real holes. A drag that arrives as many small moves is the case most likely to break. If a control opened or closed a gesture per move, or left one dangling after several, a single jump would not show it. A press-only test does not even change the value, so "no open gesture" says nothing about undo. The bare-handle case also goes around the handle's own setValue path.

I want one parameterised test per fixture rather than one giant cross-file test, because the controls live under different fixtures. Knob and bare handle use ParameterHandleTest with "Width 1". Fader and amount bar use the host fixture with ids::mix and ids::amount. In this file I keep the existing undo tail, including the follow-up edit and both undos, so the "next edit is its own step" guarantee stays pinned. I make the case table of name, factory and drag starter. The bare handle starts its drag with beginGesture plus setValue(0.2f) on the handle. The knob does a mouseDown at (30, 100) and then mouseDrag calls from y 105 to 150 in steps of 5, each carrying the press position. Then the old knob test goes, and the fader and amount-bar mid-drag tests move into a matching suite elsewhere with ten interpolated drag steps and an explicit undo back to the starting value.

Some edges need care. The control needs a size before the drag, so I call setSize(60, 60) on it, and the fader and bar factories size themselves. The value must actually have moved before the reset, otherwise the test passes trivially. So I ASSERT_LT that "Width 1" has dropped below 1.0 (and ASSERT_NE against the previous value in the host suite) before destroying anything. The factory returns a unique_ptr to ParameterHandle, so destruction runs through the base. That is exactly the path whose gesture cleanup is under test.

For readable output, the case struct needs an operator<< and the instantiation needs a name generator that returns the case name, so failures read "Controls/HandleDestroyedMidDrag.…/Knob". That means including functional, memory and ostream, plus Knob.h and Palette.h for the knob case's colour. The test should pin down three things: exactly one undo step after destruction, that step undoing back to the original value, and a later edit remaining a separate step.